The HVK writer checks only the names of a protein's inline modifications. An inline modification whose structure the reader would refuse, such as a residue structure that holds R-group atoms, still gets written. The result is HVK text that cannot be read back. The writer should refuse such a protein up front with a ProteinError that names the modification.

Today check_expressible walks the protein's inline_translator. For every terminal and residue modification it calls check_inline_name, which runs only check_modification_name. It turns any runtime_error into a ProteinError that begins "The inline modification '<name>' cannot be written in HVK:". The reader accepts an inline definition only if its structure also passes the checks applied to modifications from outside. So a record with a valid name but a bad structure passes the writer and fails on reading.

Rather than write a separate structure check, I will widen the helper so it takes the whole record and a residue flag. It will call validate_modification_structure(*record.structure, residue) after the name check. Both failures then share the same ProteinError wrapping. The terminal loops pass false and the residue loop passes true, because residue structures have their own rules. The header comment of write_hvk should name structure as well as name. A test should register a residue modification on 'K' whose structure carries an R-group atom. It should then expect the wrapped message that ends in "Residue structures are not allowed to contain R-group atoms."